When the operator applies an edited receiver configuration and the save to Zelvar.ini fails, the program still shows an error box and then logs "Изменение конфигурации." It also rebuilds the editor as if the change had been made, and a pending close goes ahead. The change should not be logged or shown as made, and the close should wait for the operator. Separately, save failures during shut-down should also reach the log, because the error box may vanish with the window.

Right now ApplyConfiguration wraps SaveRecievers in SaveShowingError. That helper catches EIniError, shows the message and returns, so the function goes on to write the info line to the log and call FEditor.Rebuild. The log and the editor then claim a configuration change that is not on disk. Because nothing propagates, FormCloseQuery cannot tell that the apply failed, and the window closes anyway. The fix is to call SaveRecievers directly and let the exception escape to the caller. The header comment on FormCloseQuery will say it raises when the chosen configuration cannot be saved. The handlers that call ApplyConfiguration, probably the confirm button and the close query, still need a look to make sure they catch and show the error and keep the window open instead of crashing.

The swallowing behaviour is still right during FormClose. There the shut-down must continue past a failed save of the window position or the general options, so that receivers are freed, the transfer stops and Log.txt is written. I keep the helper for that path only, rename it SaveAtClose, and make it also write a kLogError line with the error text, since the message box may close with the window. Tests should pin down three things. A failing SaveRecievers leaves no "Изменение конфигурации." entry and no rebuild. FormCloseQuery raises in that case. A failing close-time save still logs the error and finishes the shut-down.